The records test file does not build cleanly under strict warnings: the helper that builds numbered sequences leaves trailing fields of its aggregates implicitly initialized. It also repeats standard and test-framework includes by hand. The test sources should compile without warnings and keep their include lists short.

The helper numbered_sequence brace-initializes a vp::Seq with only the first five members: presence flag, name, FV_INT32, dimension 1 and FV_LABELLING_LABEL_STRING. Each vector entry it pushes also names only its values, presence flag and "vI" label. Any trailing members are value-initialized silently, which is what a missing-field-initializers warning reports. I would rather spell them out than turn the warning off for this file, because a later member added to the vector or sequence records would otherwise slip past unnoticed. The explicit defaults are 0 and "" for the vector, and 0, "" and an empty list for the sequence. They must keep the values the implicit initialization already gave, so the sequences the tests build do not change.

The top of the file includes gtest and cstring, string, tuple and vector directly. I want to drop these and rely on the project's own headers. I still need to confirm that fv.h, reference.h or vec.h actually brings in gtest, std::string and std::vector. The file still uses std::to_string, for example. The same cleanup probably applies to the sibling test files. The existing record tests should pass unchanged and build without warnings.